The factoriser's fit depends on how loud the block is. Very quiet or very loud input fits differently from the same music at normal level, because fixed constants in the updates stop being negligible next to the values. It also keeps two whole frames-by-bins buffers only so it can hand back the fitted block at once. And when a component dies, it is reset to a flat spectrum, so two dead components become identical and can never separate again. I want a fit that does not depend on level and memory that does not grow with block length. Callers should get the model one frame at a time. A revived component should stay distinct from the others.

Right now factorise takes the block's mean and sets floor to 1e-6 times that mean. It starts every activation at mean times numBins over numComponents. Each iteration runs computeRatios over the whole block twice: once before updateActivations and once before updateSpectra. A final pass fills fitted, which model() returns. computeRatios writes the model into fitted and values over model into ratios, and both are maxFrames by numBins. So that memory scales with the longest block, and most of it is only scratch.

The level dependence comes from constants that do not scale. The floor does scale, but tiny (1e-30) is added to every model value in the ratio and to the activation totals in updateSpectra. For a very quiet block it becomes comparable to the model, and for a very loud one the float products drift toward their range limits. The clean fix is to fit the block divided by its mean. I'll keep the mean as blockMean, apply the scale inside divideInto, and use a fixed floor of 1e-6 on that normalised scale. Activations then start at numBins over numComponents, so the starting model averages 1. The fit is the same at any level, and tiny really is tiny. I also want sum to return its double total and take a size_t count, so the mean keeps its precision. The element count passed to sum is now formed as a size_t, but the divisor is still an int product, so that limit stays.

For memory, the ratios do not need to live for the whole block. A frame's activation update reads only that frame's ratios. The spectra update, in turn, needs each frame's ratios only once, to add them into spectraNumerators. So computeRatios can work one frame at a time into modelRow and ratioRow, each numBins long, and the two updates can call it per frame. That gives the same arithmetic order as computing every ratio first. Dropping fitted means model() goes away. In its place, modelFrame(frame) rebuilds one frame from the spectra and weights, scaled back by blockMean, into modelRow. It is valid until the next call. Callers of model() elsewhere will need converting, and I still need to look at them.

For dead components, reset currently draws every spectrum from one Random seeded 0x5eed. A spectrum whose norm fails is instead filled with 1/numBins. I'll split the start out into startSpectrum, seeded 0x5eed plus the component index. reset then calls it per component, and so does the dead-spectrum path in updateSpectra. A revived component comes back to its own distinct shape, and reset stays deterministic. The starting spectra other than the first will differ from today's, so any stored reference output may need refreshing.

Edge cases: a zero, empty or non-finite block sets blockMean to 0 and returns false, and the spectra stay as they were. modelFrame checks blockMean and returns zeros then, which keeps the documented "modelled as zeros" promise without a buffer to clear. modelFrame does not check its frame index, so callers must stay within the last block's frames. Nothing in factorise or modelFrame allocates, since both rows are sized in prepare. The header comment, the accessors spectrum and weights, and the member list all change to match.

Tests should check several things. A block scaled by a very small and a very large factor should give modelFrame output scaled by the same factor, to float accuracy. An all-zero block should return false, give zero frames and leave the spectra untouched. Two runs after reset should match exactly. A component forced unused should not end up equal to another. The fit should also agree with a straightforward whole-block computation.